Exporting the winnings to a spreadsheet fails silently. When the documents folder cannot be created, the disk is full, or the workbook cannot be finished or named, the user gets nothing back and has no idea why. A workbook that is cut short could also end up in place under a proper export name. The export lists the hall's customers, so the finished file should carry the same access rule as the hall's other personal data. The wanted outcome: each failure comes with a readable reason (for example, that the disk is full), no partial file is left behind, and only a whole, flushed workbook gets an export name.

Today `write` returns an empty string on every failure. A missing documents folder, a temporary file that cannot be opened, `workbook_new` failing and `workbook_close` returning an error all look the same to the caller, so nothing can tell the user what went wrong. When `workbook_close` succeeds, the file goes straight to `placeUnderFreeName`. Nothing checks that the workbook on disk is complete, nothing flushes it, and nothing sets its permissions, so it keeps whatever mode the temporary file had.

I will give the function an optional error out-parameter and route every failing exit through one small lambda that fills it in and returns an empty string. Existing callers that pass nothing keep working. Each step gets its own Italian message: the folder, the temporary file (with `partial.errorString()`), the workbook creation, and the final naming. A second lambda, `notWritten`, removes the temporary file and wraps its reason with the file's name, so every path after the temporary exists, up to the naming, cleans up the same way.

For the close failure I will use `lxw_strerror` plus the shared `workbookDiskReason`, which probably adds the system's reason, such as a full disk. Even after a clean close I will run `workbookDefect`, the same check the report writer now uses, so a workbook the library thinks it wrote but which is damaged on disk is still refused. The report writer also now passes a `tmpdir` through `workbook_new_opt`, taken from `workbookTemporaryFolder`. I will do the same here so both writers stage the library's own scratch files in the same place. That location is probably chosen so a full or unusable system temporary area is not the hidden cause of a failure.

I considered calling `writeWholeByName` instead, since the report path already checks and copies whole. That helper writes to one fixed target and would replace an existing file there. This export has to pick the first free `Tiket_` name and never overwrite another file. So I keep the existing temporary-then-`placeUnderFreeName` flow and add the missing steps. One of those is an fsync of the finished file before it is named, so the export name never points at data still in the page cache. In that helper I read `strerror(errno)` before closing the descriptor, so the close cannot overwrite errno. A failed open also reports its reason.

Once the file is checked and synced, I will apply `protectData` with `dataAccessOf(programFolder)` while it still has its temporary name, so it already has the hall's rule when it appears under an export name. If `placeUnderFreeName` returns empty, that now becomes a named failure. The early removal of the old `EsportazioneAss.xls` and the cell-writing loop do not change.

The callers of `write` still need a look. They should pass the error string and show it in a message box rather than failing quietly. A test should mirror the register export tests. It should fill a small filesystem that holds the documents folder, then expect exactly one box whose text contains `strerror(ENOSPC)`, no file opened, and no temporary left beside the filler. It should also check that a successful export has the mode given by `dataAccessOf(...).fileMode()`.